The demo's job builds every measurement (hole circle, slot pair, edge line) for the path search only. Calipers are now the default measurement method, so the demo no longer shows what the tool normally does. It also cannot compare calipers with the older path search on the same synthetic plate. The demo's job should measure with calipers, with the uncertainties they give. A second job should hold the same measurements by the path search, so that the demo can report both errors side by side. Both jobs should keep the engineer-style nominal layouts, not the true values.

Today DemoJobJson builds a single job. Each measurement is written for the path search: a band transition with its threshold halfway between the dark features and the plate, "leaving"/"entering" polarities, subpixel refinement and the fit settings. None of them names a method. Since calipers became the default, that job would now run through calipers with path-style options, which is wrong on both counts. The nominal geometry lives as locals inside the function: the hole centre snapped to a pixel centre, the slot's line across its middle with a 30 px margin, and 25 parallel edge lines 16 px apart starting 20 px below the plate's top.

I want two jobs: DemoJobJson with calipers, and DemoPathJobJson with the old path-search job under an explicit "method": "path". The demo and its table need both. The table now has a calipers column with ±1 sigma and a separate path error. The layouts must be the same in both jobs, otherwise the comparison measures layout differences rather than method differences. So I'll move the constants to file scope in an anonymous namespace and add three small helpers: SlotLine, EdgeLines and HoleLines. HoleLines takes inner and outer radii because the two jobs span the rim differently. Copying the locals into a second function would be quicker, but the two copies would drift apart.

For the caliper job, the hole's radial calipers reach 20 px either side of the rounded nominal radius and are 5 px wide. That gives 40 x 5 px calipers sitting on the rim instead of the path job's 0.4 to 1.5 nominal radii. The path job's span starts well inside the hole so a "first" search finds the rim. A caliper does not need that, and a narrow window keeps it off other features. Polarity becomes "rising" for the dark-to-plate rim, with a stddev fit filter. The slot uses one caliper 41 px wide along its line, searching a pair with a falling first edge and a rising second. The edge's parallel calipers are 5 px wide with "falling" polarity. They are fitted by DETSAC with inlier distance 2 and search level 4, so the burr is still rejected. The path job keeps its transition, search modes, subpixel flag and fit options unchanged; it only gains the explicit method.

Edge cases: the hole centre is floored and then offset by 0.5, so the radial calipers along the axes pass through pixel centres. holeRadius is rounded, so inner and outer are whole numbers. The slot's line rounds outward with floor and ceil before adding the margin. If the rounded radius were ever below 20 the inner radius would go negative. With the demo's scene that should not happen, but the plate parameters bound it and I should keep that in mind.

Elsewhere, the header comment has to describe both jobs and declare DemoPathJobJson. The demo driver must run both jobs and fill the measured value, its uncertainty and the path error for each row. Its summary text should speak of calipers and report the pair's positions as distances along the caliper, not path indices. The program tests that relied on the default method need "method": "path" wherever they expect path behaviour, and a new test should cover the caliper default.

Tests should check that both jobs pass ParseJob. They should check that the two jobs use identical layouts for each measurement, differing only in the hole's inner and outer radii. They should check that the caliper job measures the hole, slot and edge within their stated uncertainties of the truth, and that the path job still reproduces its previous results.